Every main setting states its default in the settings list except the window's Height, Width, Left and Top. Anything that needs each setting's default, such as restoring defaults, has nothing to use for these four. They should say plainly that their default is the size and place the window has by design, not a made-up number. Loading and saving must behave exactly as they do now.

In visitMainSettings, each call to the visitor passes a default next to the key and field. listIndex gets 0 or -1, and colour gets a ColorRef that the saver ignores. windowMeasure is the odd one out, with only a key and a double. The loader checks a stored measure with convertSingle and isWindowMeasure, and if the check fails it keeps the field as it is. The saver writes singleText(field) unless m_minimised is set. Neither has a default to fall back on. Any visitor that needs one, such as a reset pass or a listing of defaults, probably cannot handle these four fields the way it handles the others.

A window's size and place have no sensible numeric default. Inventing a literal like 0 would be wrong, since 0 might not even pass isWindowMeasure. So I'll add a marker, kDesignValue of an empty tag type DesignValue, meaning "whatever the window was designed with". I'll give windowMeasure a third parameter of that type, as colour has. The loader and saver ignore it, so reading stays the same: a bad measure keeps the field, and the saver still skips writing while minimised. Any other visitor class that has a windowMeasure member needs the same signature, or the template won't compile, and I still need to check which ones exist. A test should confirm that a load and save round trip for these four keys is unchanged, including the minimised case.